Writing WAV output of plain stereo 16-bit samples converts every sample into a scratch byte buffer one at a time, even on little-endian hosts where the bytes already match the file's layout. The WAV write path should skip that needless per-sample work there, while big-endian hosts keep producing correct output.

In AudioFileWriter::WriteBlock, when there is no sound_ encoder (the WAV case), the code loops over 2 * count samples. It casts each one to uint16_t and splits it into low and high bytes in bytes_ before handing the bytes to wav_. On a little-endian host that rebuilds exactly the bytes the int16_t array already holds in memory. So I can pass frames straight to wav_.Append with count * 4 bytes: two channels of two bytes each. I'll guard this with if constexpr on std::endian::native, which needs <bit>. The existing byte loop stays for big-endian hosts, so output does not depend on host order. The export sink's mix unpacking gets the same treatment.

I need to make sure Append accepts a raw pointer and a byte length, and that the size_t cast happens before the multiply. A test should write a short block of known samples, including negative values and values that use the high byte. It should check that the bytes in the file are little-endian and identical to what the loop produced before.